When test check states are loaded from the settings file, the runner decides whether the check boxes came from that file by comparing parsed text taken before and after the read. An unreadable file parses the same as a missing one, so it is wrongly treated as loaded from an empty file. Byte-level changes that parse to the same text also go unnoticed. The check should fail whenever the file cannot be read or its bytes change, so later saves do not trust a stale or unknown baseline.

Today `TRunnerSettings::LoadTestStates` builds a `TestFramework::TMemIniFile` from `FPath` before and after `ReadTestStates`. If the two documents' `Text()` match, it keeps that text in `FChecksLoaded` and sets `FLoadedFromFile`. Parsing hides two things. A file that exists but cannot be opened probably yields the same empty document as an absent file, so the runner records "loaded from file" with empty text for a file it never saw. A write during the read that changes the bytes but leaves the normalized text unchanged also passes. I want to compare raw bytes instead. A small helper reads the file in binary. It returns an empty string when the file is not there. It returns nothing when the open fails on a file that exists, when the existence check itself errors, or when the stream goes bad during the read. With nothing before or after, the comparison cannot succeed.

The saved baseline should still be in the same form a save uses when it reads the file back under its lock. So I store `TIniDocument(*before).Text()` rather than the raw bytes; otherwise a save would probably see a difference that is not there. The save side still needs a look to confirm it normalizes the same way. Tests should cover these cases: an unreadable file leaves `FLoadedFromFile` false; a missing file counts as loaded with empty text; a file rewritten during the read is rejected; and `FChecksLoaded` equals the normalized text.